The serve command reads every followed trace as if it were written in the default code page. Traces from a program that writes in another code page show up with garbled program names and labels in the metrics, and may not be recognised as traces at all. Serve should honour the code page the traces were written in, as following a single trace already does. Serve can also follow a hundred traces at once, so each trace's read buffer should stay small. The rule for naming a followed file that does not yet look like a trace should live in one place, not two.

Right now `TraceWatch` has no notion of a text decoder. `Discover` calls `ExamineFile(path, opener)` with no decoder. Each `Watched` builds its `TraceTail` from the file path alone, so it gets the tail's default decoder and default block. The `TraceFeed` made in `BeginFile` gets no decoder either. `FollowSession` already takes a `TextDecoder` and passes it to its feed, so it is only the serve path that decodes everything as the default code page. The fix is to thread one decoder from `ServeOptions` through `RunServe` into `TraceWatch`, and from there into discovery, each tail and each feed.

`TraceWatch` keeps its own copy of the decoder. Each `Watched` holds a const reference to that copy. `Watched` objects live in `watched_`, which `TraceWatch` owns, so the reference stays valid as long as they do. In the header, `decoder_` comes after `startAt_` and before `store_`, and I initialise the members in that order. Inside `Watched`, the tail takes the decoder from the constructor argument and not from the member. The member only matters later, when `BeginFile` creates a feed, so field order there does not matter. `ServeOptions` gains a default-built decoder. I still need to check that the serve command line actually fills it in, the way the follow command sets its own.

Block size matters here. The tail reads 256 KiB at a time, and serve may keep a hundred tails, each with its own buffer. The tail is about to take the block size as a constructor argument, with the old size kept as its default. Serve will pass 64 KiB. That is far below `kBudget`, the 1 MiB a trace may read before the lock is released. The budget still caps how long a scrape waits, and the smaller block only makes each `Poll` loop more often within it.

The tail already hands its listener whole chunks through `Lines(LineChunk&)`. Its poll loop and `FindNext` both call `listener.Lines(chunk_)`. So `Watched` should override `Lines` and pass the chunk to `feed_->Lines`, instead of taking one `PhysicalLine` at a time. `WantsTexts` currently returns true only so that `OnText` sees the `kClosed` line. The reasoning behind the new feed path is that the closing text comes through without asking for every text. If so, returning false avoids building every text just to catch one. I should confirm in `TraceFeed` that `kClosed` is still delivered when texts are not wanted. Otherwise a finished trace would never be marked `closed_`.

`InfoOf` exists twice, here and in `FollowSession`, with the same body. It groups a single file's facts, and if nothing comes back it names the trace by its file, using `program` for both program and label. I am moving it next to `GroupTraces` as `TraceOfFile` so both callers share one rule. Its behaviour does not change.

Tests should cover a few things. First, a trace written in a non-default code page and served with the matching decoder should report correctly decoded program names and labels. Second, a trace whose closing line arrives should still end up marked closed now that texts are not requested. Third, a file replaced by the size limit should keep its tail going into the next file, with `Lines` delivering the old file's last partial chunk. Finally, a file not yet recognisable should still be named by its path through `TraceOfFile`.